The key-to-presented-frame benchmark no longer compiles. The game object no longer exposes the cursor directly; the cursor now sits inside a state the game returns. The benchmark needs to read the cursor column through that state so it builds and keeps measuring key presses as before.

BM_KeyToPresentedFrame reads window.game().cursor.col twice. Once is before the loop, to record the starting column and decide whether the first press goes right (column < vh::COLS). The other is after the loop, to check that the cursor ended within one column of the start. The game class has probably been reworked so that its data lives behind a state() accessor, and the direct cursor member is gone. That breaks this benchmark. The fix is to reach the same field through state().cursor.col at both reads. I don't want a shim on the game type that brings back a cursor member, because that would undo the encapsulation this rework is after.

Nothing else in the benchmark changes. The to-and-fro key presses, the tolerance of one column, and the Stop action at the end all stay as they are. Other callers that read game().cursor probably need the same update, so I still need to search the project for them. No new test is needed. The benchmark's own check already pins down that the cursor ends within one column of where it started.